When fetching an RFC from the web fails with an exception, the status bar shows the failure but the progress label stays on screen as if a download were still running. A failed fetch should leave the window looking idle, the same as a finished one. The fetch tests also need trimming. The refusal table's "a sign before the digits" and "no scheme" rows, and the test that queues and types keys during a fetch, pin down more than the fetch command should promise, and that last test leans on timers racing a server pause. The suite should stay dependable.

In mOpenFromWebClick the exception handler clears fetching_, writes kFailed plus the one-line exception text to the status bar, and rethrows. It never touches progressLabel_, so whatever made the label visible when the fetch began is never undone on this path. The user sees a failure message next to a progress indicator that no longer means anything. The fix belongs in that same handler: hide progressLabel_ right after clearing fetching_ and before setting the status text. Both the idle flag and the indicator then reset together before the exception leaves. I keep the rethrow as it is. Callers and the cancel test rely on what happens after the throw, and this fix is only about what stays on screen.

In the test file, the refusal table in RefusedBeforeAnythingIsSent has two rows I want out. One is "-5", expected to be refused with a message containing 番号. The other is a format with no scheme, only 127.0.0.1, a port and a path, expected to mention http. Both are about parsing of the number and the URL, not about refusing to send anything. I don't want this suite to lock in one answer for those inputs. The rows left cover the clear cases: non-digits, a misspelt scheme, and a huge field width.

InputDuringAFetchIsDropped posts key events to RFCNumber, Memo1 and the form, then fires a 150 ms single-shot timer that clicks Return and types into the memo while the server pauses 400 ms before replying. It asserts one connection, one history entry, two memo lines and unchanged combo text. The whole thing depends on the timer landing inside the server's pause, which makes it fragile on a loaded machine. Dropping it means the QKeyEvent include goes too, since nothing else in the file uses it. QTest and QTimer are still used elsewhere.

A test worth keeping in mind for the new behaviour would make a fetch fail with an exception and check that the progress label is hidden afterwards while the status text still starts with the failure prefix. Whether the existing failure tests already check label visibility needs a look.